When a download attempt gives up its transfer at a response header, the failure message shows the server's reason phrase instead of why the attempt itself gave up. Users should see the real cause behind the status code, so they can tell why a resumed or restarted fetch stopped.

Right now the OnHeaderEnd handler asks attempt.AnswerHeader whether to abandon the transfer, and that only answers yes or no. When it is yes, I build the failure text from HttpCli1.StatusCode and the Shift-JIS-decoded HttpCli1.ReasonPhrase, then abort. The decision is the attempt's, yet the explanation comes from the server's reason phrase. That phrase may be empty or generic, and it cannot say something like "the range was not honoured". The attempt knows the cause, so it should return it. I'll have AnswerHeader give back an optional wstring that holds the reason when it gives up. The handler passes that reason to TransferFailureText, still alongside the status code.

The variable name start_over_text no longer fits, because giving up is not always about starting over. So I rename it given_up_text and keep it used the same way when Receive returns. AnswerHeader's declaration and every caller of it need updating, and each place where it gave up must now supply text. Whether ReasonPhrase and DecodeShiftJis are still used elsewhere needs a look. A test should check that when a header makes the attempt give up, ShowFailure gets the status plus the attempt's own reason and the transfer is aborted, and that an accepted header leaves the result untouched.